In the channel filter sheet and the filter wizard, a cut-off typed with a decimal comma, such as "1,5", is not read as the number the analyst means. The value is probably cut short at the comma, so the wrong filter is applied without any warning. Other dialogs are moving to one common reading of typed numbers, and these two fields should read numbers the same way, accepting a point or a comma. Also, when the sheet opens on a filter that is not yet in effect, the analyst should be able to apply it straight away without editing a field first.

Today PageContents copies the raw text of low_ and high_ into lowText and highText and gets lowCut and highCut from DecimalPrefix. CFilterWizard::Formula also calls DecimalPrefix on its two cut-off fields. A prefix parse probably stops at the first character it does not expect, so "1,5" becomes 1 and gives a valid-looking but wrong band. The other dialogs (scale, DSP properties, travel-time, distance/azimuth) are switching to NumberOf from widgets/ui/number_field.h, and ParseInsertTime is switching to ParseNumberField for its seconds. The filter code should share that same parser instead of keeping its own rule.

In the sheet I store the text through NumberFieldText, so the saved lowText and highText are probably normalised the same way the parser reads them. I then take the cut-offs from ParseNumberField on that stored text, so the text and the float cannot disagree. The wizard does not keep the text, so NumberOf on the line edit is enough there. When a field has no number I keep falling back to 0 with value_or(0), the same as before. Rejecting bad input belongs in the error checks later on, such as the Nyquist and cut-off messages, not in this read.

The second need is separate. The constructor clears modified_ after Show and FillPresets, so a sheet opened on a filter that is not in effect stays unmodified until something is edited, and UpdateEnabling probably keeps Apply disabled. I add an inEffect argument after parent and set modified_ to !inEffect. Every caller that creates the sheet needs a look, to decide whether it passes the flag or relies on a default in the header. Tests should check that "1,5" and "1.5" give the same lowCut, that text with no number gives 0, that the wizard formula uses the comma value, and that a sheet opened with inEffect false starts out modified.